When "Output Default Parameter File" cannot write the chosen file, for example because its folder does not exist, the app shows nothing at all, so it looks exactly like a save that worked. A failure should show an error naming the path and the reason.

Today OutputDefaultParameterFile1Click asks for a save path and, if one is given, calls WriteDefaultParameterFile and ignores the result. A cancelled dialog and a failed write therefore both end silently, the same way a successful write does. WriteDefaultParameterFile already returns whether it succeeded, which is enough to branch on. For the reason I rely on errno from the failed open or write and turn it into text with std::strerror. That needs <cerrno> and <cstring>, and no change to the writer's signature. I still need to check that nothing between the failure and the message resets errno.

The cancelled dialog, meaning an empty path, must stay silent. A successful write must still show no box, and the existing test that expects no boxes covers that. A new test should save into a folder that does not exist. It should expect exactly one error box, "Cannot write <path>: No such file or directory", and it should expect that no file with any length is left behind.